Some of the sources do not match the project's formatter style. In this header's Column struct, the trailing comments on the text-class fields are no longer aligned, since the longer class_text line pushed its comment further right. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In Column, the fields class_of, class_count, class_text and has_none_text form one block with trailing comments. class_text has the longest declaration, and its comment starts two columns later than the comments on class_of, class_count and has_none_text. The formatter aligns trailing comments in consecutive lines, so this block fails a format check. The fix is to pad those three comments so they line up with class_text's. I could shorten class_text's line instead, but that means renaming a field or shortening a comment, which is a real edit. Padding is only whitespace.

This is part of a wider formatting pass. The other files get wrapped long lines, case labels split one per line, and test tables re-aligned, all with no change in meaning. Tokens must stay exactly as they are, and the existing tests, such as SharedClassesMatchSeparateCounting, should still pass unchanged. No new test is needed. A formatter check in CI would be what pins this down.